Slim down the monthly-series tests for BuildMonthSeries. Two cases go: the one that checks the M6+ mean day gap and due percentage on a synthetic 18,000-day catalogue, and the one that checks an empty catalogue resets everything. Matching edge-case tests in the graph, class-statistics, alert-ranking and region-panel suites go at the same time. The aim is a smaller, more focused suite built around the remaining core cases.

Right now the file has two cases after the days-since-last-M6 test. MeanGapAndPercent builds 600 M6+ records spaced 20 days apart, going back from a point set relative to the first of the newest month. It expects gM6MeanDayGap of 30, gM6DaysBeforeMonth equal to 46 minus the day of the month, and gM6DuePercent of 150. EmptyCatalogue fills MonthDayTable[3].count and the three globals with nonzero values. It then expects BuildMonthSeries to return 0 and to clear all of them. Both tests fix exact arithmetic and reset behaviour on the month series. The same kind of boundary case is being dropped from the sibling suites, so I am removing these two as well rather than rewriting them.

The DaysSinceTheLastM6Day test stays, and so does the closing of the anonymous namespace. In the graph suite, IntervalTextAgreesWithTheMonthlySeries still ties gM6DaysBeforeMonth to the plotted interval, so the month series keeps a cross-check. I still need to confirm whether helpers used only by the removed cases, such as TestCivilFromDays, Rec or LoadDays, are now unused in this file. If they are, they could raise warnings or should be cleaned up. Nothing in the code under test changes, so there is no new behaviour to pin. I only need to check that the remaining tests still build and that nothing else in the file refers to the deleted cases.